Several widget test files each define a file-local helper with the same name for writing an element's record out to bytes, and some share other helper names too. When these test sources are compiled together, the identical names clash and the suite no longer builds. The numeric-display tests need their helper renamed to something that cannot collide, without changing what any test checks, so the stream tests stay as they are.

In the numeric-display tests, a helper called Save takes a TFP_Element, writes it through a TStream and a TWriter, and returns the bytes. StreamRoundTrip, Version39TakesDigitsFromTheDigitFields and DamagedLengthBytesStayInsideTheirFields all use it for the first write, and StreamRoundTrip also uses it for comparing a read-back element against the original bytes. The display-record, digit-display, poti and slider tests each have their own Save with the same signature, and some also have Load, Rig, RowNamed or DialogAnswer. If these files end up in one translation unit, probably through a combined or unity-style test build, the anonymous-namespace copies sit side by side and the definitions clash.

I could merge all the Save helpers into one shared test header, the way the poti and slider tests are taking RowNamed and DialogAnswer from the shared controls kit. But the copies are not all the same. The poti and slider versions build the stream as TStream s(true), while the others use a default-constructed stream. Merging them would mean deciding which form is right everywhere. Prefixing each copy with its test's name keeps each file's behaviour exactly as it is and settles the clash, so here the helper becomes a NumDisplay-prefixed Save.

Every call site in this file has to follow the rename: the save of d and of back in the round trip, the byte capture in the version-39 test, and the one in the damaged-length test. The direct d.TFP_Element::WriteData(bw) calls stay as they are. I add no new test. The existing byte-for-byte round-trip expectations should pass unchanged, and a clean build with all the test sources together is the real check.